The test suites call many of the application's free functions and constants without any namespace. Examples are zjistijazyk, zapisnastaveni, nastaveni, prectibarvy, barvaradku, the ColourDialog class, kSettingsKey, kUiTextSlots and the slot constants. Other helpers next to them are already reached through kx::. This is inconsistent, and it stops us from moving these globals into the kx namespace. The tests should refer to every one of these names through kx, the way they already refer to textsState and colorToString. The assertions should stay exactly as they are. The goal is to make the tests namespace-clean without changing any behaviour.

In the colour test file, the Colours fixture calls zjistijazyk() in SetUp. Its writeDefaults writes the seven colour values with a bare zapisnastaveni. The tests call prectibarvy, barvaradku and nastaveni unqualified, and they construct a bare ColourDialog and call its static setColorPicker. Everything else in the same file already comes through kx: textsState, colorValueName, colorToString, defaultColor, toQColor, and the clNavy style constants. The suites split this way because one part of the API lives in kx and another part sits at global scope.

The cause is the global part of the API, which appears to be headed into kx. Once it moves, the unqualified names will probably stop resolving here. The companion test files show the same kind of work: assignCzechTexts, kSettingsKey, kUiTextSlots, kFilledUiTexts, hasBuiltInText and the named slot constants such as kFollowingDaysFew and kColourNames all gain the kx:: prefix. I want this file to match them.

I could add a using-directive for kx at the top of the test file, or a few using-declarations. Either one would be a smaller edit. But the tests already spell out kx:: for the names that were always there, so a using-directive would blur the line again and make mixed styles more likely later. Writing every qualification explicitly keeps each call site clear about where the name comes from. It also stays correct if someone adds a second overload with the same name somewhere else.

There are a few details to get right. The static call has to become kx::ColourDialog::setColorPicker, covering both the setup with the lambda and the reset to nullptr. Every local declaration of the dialog changes to kx::ColourDialog. The language loop in TheListsNameTheColoursInTheChosenLanguage writes "Lang" and then calls zjistijazyk, so both of those need the prefix. The comment about the registry alone not changing what is shown stays as it is. Member access such as dialog.Button1, Label14 or ColorComboBox2 needs nothing, because those names resolve through the object. Argument-dependent lookup would not rescue the bare calls either, since they take QString or string-literal arguments rather than kx types. So every free call has to be qualified by hand.

Other files also have to change, and that should be part of the same effort. The date list test needs updates in its SetUp and its registry checks. The Slovak and language table tests need the slot constants and hasBuiltInText qualified. The language tests also need the RegistryStore calls to pass kx::kSettingsKey. Any other test or source file that still uses these names unqualified needs a look too. I expect production code inside kx to be unaffected, but I should check that at build time.

No assertion changes, so what the tests pin down stays the same. Loading colours takes each value, treats an empty value as black, and maps row kinds to their kind's colour. The dialog shows the colours held in memory and saves all seven as text. A custom colour is stored as "$000080FF" and shown on its own background. Cancel stores nothing and leaves barva1 as "clNavy". The colour lists are named in the chosen language. For me, the check is that these suites compile and pass unchanged after the rename. That would show the qualification is purely mechanical.